The function that picks the workflow help step returns bare numbers (103 to 106). Nothing ties these numbers to the help texts they select, so the two can drift apart unnoticed. The step choice should name the help topic it means, taken from one shared definition, while returning the same values as now.

HelpStepFor returns 106 when no project is open. Otherwise it switches on ProjectReadiness: Empty gives 103, NoFirstViewed gives 104, and Ready falls through to 105. These magic numbers duplicate the step numbering that HelpText in the help topics header understands. That header's comment says steps run 100..106 and any other number gives the general text. A typo or a renumbering would silently show the general text instead of the intended step. I am giving the header one named constant per step and including it here, so each return names its meaning: kHelpStepNoProject, kHelpStepInsertFiles, kHelpStepChooseFirstViewed and kHelpStepSettingsThenBuild.

I could have added a local enum in this file instead. That would only move the duplication. The constants belong beside HelpText, which already owns the numbering. The constants are unsigned while HelpStepFor returns int. The values are small, so the conversion is harmless, but I keep the int signature to avoid touching callers now. A test should pin each readiness state, plus the closed-project case, to its exact numeric value, so the behaviour stays identical.